The firmware server is meant to stay up for long stretches, but it wears down under ordinary abuse. A GET with a very long path drives every worker's stack megabytes deep. The record of received requests grows without end. A statistics value of any length is stored. stop() cuts requests that are under way. A record whose value is too long should get a distinct 413 answer rather than being stored. The request log should keep only the recent requests. Stopping should let requests under way finish within a configurable grace. Tests and the standalone server both rely on this behaving predictably.

Today the server owns a bare httplib::Server and a listener thread. start() binds with bind_to_any_port or bind_to_port and launches listen_after_bind on that thread. It then polls is_running for up to startTimeout, because stop() needs the loop running. stop() calls http.stop() and joins the thread. The constructor sets keep-alive to one request per connection, and GET is routed through Get(".*"). Every request is appended to a std::vector that is never trimmed.

The stack depth comes from that GET route. httplib matches the path against a std::regex, and libstdc++'s matcher recurses once per character, so an 8 KB path is enough to make each worker's stack megabytes deep. I don't want to rely on tightening the pattern, since any regex keeps the same recursion. Instead I'll answer GET and HEAD in set_pre_routing_handler, which runs before routing. It returns Handled after dispatching to answerGet and Unhandled for every other method, so POST still reaches the Post(".*") route. I still need to check how long a POST path can get before it reaches that regex.

The listener-thread handling, the startup wait and the timeouts all belong in one place that can also enforce connection and request limits. So I'm moving them behind a GuardedHttpServer built from GuardLimits, with the request body capped at statisticsBodyLimit. Its start() hands back the bound port or a reason string, which becomes the error text. Its stop() takes a grace period. FirmwareServer now tracks a running flag instead of a joinable thread, and it resets stopping before it starts. The per-connection keep-alive cap goes away, probably because the guarded server manages connections itself; I need to confirm that. The grace becomes a ServerOptions field defaulting to 3000 ms. The header comment on stop() should promise what the stats path relies on: every record answered with 200 is in the database by the time stop() returns. Because each waiting client holds an open file, the standalone main also raises the soft RLIMIT_NOFILE to the hard limit when it is lower.

For the request log, a deque capped at requestLogSize (256) is enough, since it holds more than any single test issues. record() pops the front when the log is full, and requests() copies the deque into the vector its signature already returns. The header comment changes from "every request" to the last 256.

For statistics, readStatisticsSubmission gains a valueTooLong verdict. A record gets it when any field value's decoded UTF-8 byte count exceeds statisticsValueLimit (256). That check runs only after the access pair and field checks pass, so a long value without the pair is still refused, not flagged as too long. The whole record is rejected rather than stored cut. answerPost maps valueTooLong to 413 with the text "value too long", and every caller switching on StatisticsVerdict has to handle the new case.

Tests should pin down the byte boundary with multibyte text: 128 two-byte letters (256 bytes) are accepted, 129 (258 bytes) are too long, and a long value without the access pair stays refused. Beyond the parser, I'd check several things. A GET with a very long path is answered. The request log never holds more than 256 entries and keeps the newest ones. A submitted long value gets 413. stop() lets an in-flight request finish within the grace, and afterwards records already answered with 200 are present.